When a download job finishes, the worker thread still holds the window's HTTP client after it sends its final report. The window may close or start a new job right after that report, so the ending thread should no longer hold the client by then.

Right now `DownloadThread::run()` calls `fetch_albums()`, builds a `failure` message if anything throws, calls `end_job(failure)` inside a try/catch, and only then calls `httpc_.release_calling_thread()`. The client belongs to the window. Once `end_job` delivers the last report, the window is free to close or start another job. That can happen while this thread is still attached to the client, or after the client is gone. The fix is to release the calling thread before `end_job` runs, so nothing touches `httpc_` once the window has heard the job is over.

Keeping the release after `end_job` and putting it inside that try would not help, because the window may already have destroyed the client. Nothing after the release uses `httpc_`, so moving it up is enough. The unused `where` local goes too. A test should end a job, immediately start a new one or destroy the window from the report, and check that the client is not still bound to the old thread.